The unused-file audit keeps what it learns about each listed audio file in separate pieces: one list of keys, and beside it a parallel list of file identities that only some code paths fill in. The two can drift apart, and deletion rebuilds each file's path from its key rather than using the path the folder walk actually saw. I want each listed file to travel as one record: its key, its path and its identity. Reporting, the shared-identity check and deletion should then all work from the same entry, and the unused-file tests should build their inventories that way.

Today an `AuditState` holds `soundFiles` and `bgmFiles` as plain vectors of wide-string keys. Identities live apart from them, in `bgmIdentities` and presumably a sound counterpart, as `FileIdentities`. `takeInventory` fills both through `getSoundFiles`/`getBgmFiles`, which take the identity vector as an out-parameter. `deleteUnusedFile` receives a key and an optional identity as separate arguments and builds the path it acts on from the key. `sharedIdentities` walks the two identity vectors alone. Every consumer relies on position i in the key list matching position i in the identity list. Nothing enforces that, and the tests show how loose it is: most of them set only the keys and leave the identities empty.

So the listing will produce a vector of `ListedFile`. Each entry holds the key, the path, and the identity the walk took at listing time, and `listSoundFiles`/`listBgmFiles` return it directly. I also keep the path, and do not just derive it again from the key with `pathFromWide`. The walk already holds the real path, and turning a wide key back into a path is probably not lossless for every name the platform can produce. Deletion should act on what was listed. `findUnused` reads `.key`, `sharedIdentities` counts each entry's identity, and `deleteUnusedFile` takes one entry. A misaligned pair can then no longer exist.

I could keep the parallel vectors and add a size check, but that only moves the failure to run time and keeps two out-parameters in every listing function. One record is simpler and matches how every caller already thinks about a file. The other changes moving alongside this one, the case folding through `foldCase` and the per-side hold for computed storage values, touch the same functions, so reshaping the inventory now keeps those edits small.

The tests have to follow. The helper that built an identity list for a set of keys becomes one that builds listed entries for a folder. It takes each key's identity from `dir / pathFromWide(key)` at that moment and ignores any error. In the deletion test, that still happens before `bgm/gone.ogg` is removed, so the test still covers a file that vanished after listing. The separate `bgmIdentities` assignment goes away. The other tests now list through the helper too, instead of assigning bare key lists. In the missing-folder test the folder is removed before the helper runs, so the identity lookup fails and the entry carries no identity. That test only checks the two lines for a missing folder, so that should not matter, but its comment about when the inventory was taken deserves a second look.

The test that refuses keys outside the folder or naming non-audio files now loops over the three keys. It builds each entry by hand from the key, `pathFromWide(key)` and no identity, and expects the same three error lines in the same order. It is worth keeping the absolute `/etc/x.ogg` case there, since the stored path now comes from the entry and the containment check must still reject it.

What the tests should pin down stays the same in substance. With the flag off, nothing is touched. Only removable files are deleted, and each outcome is reported, including a vanished file and a directory where a file was. Everything is kept while the scan is incomplete or sub-folders went unscanned. A missing folder gives only its two lines. Only the way the inventory reaches these functions changes.